The estimate page's state class exposes its public interface through names that start with an underscore: _kini, _pilih, _sibuk, _setujui, _tolak, _batalkan, _jadikanWo, _cetak, _kirimWa, _muat, and others. In this codebase a leading underscore normally marks something private. As a result, the panels look like they are reaching into the state's internals, and it is hard to tell what the panels are meant to call from what only the state uses. Callers should use plain public names. Internal helpers should stay out of the public API, and the estimate detail panel has to keep working exactly as before.

Today PanelDetailEstimasi talks to EstimasiPageState entirely through underscored members. _padaKini wraps every action so it only fires when _s->_kini() returns an estimate. The footer buttons call _s->_cetak, _s->_setujui and _s->_jadikanWo. The rincian header calls _s->_kirimWa, and "Muat ulang" calls _s->_pilih(e.id). segarkan and _segarkanKaki read _s->_kini() and _s->_sibuk(). tolak and batalkan co_await _s->_tolak and _s->_batalkan. Each of these is declared public in the state's header, so the underscore has no meaning there. It only makes the panel's code read as if it breaks encapsulation.

The state header is being reworked to match its real access. Members the panels use lose the underscore: kini, sibuk, ringkasan, status, detail, muat, pilih, gerak, setujui, tolak, batalkan, jadikanWo, cetak and kirimWa. _muatDetail and _jalankan, which only the state calls itself, leave the public section and keep their names, so they are probably private now. The Permintaan alias also leaves the public section, since _jalankan was its only public user. A short comment in the header records the rule, so the next reader can map an old name to a new one. Inside the state, the anonymous-namespace request helpers setujui, tolak and batalkan are renamed to mintaSetujui and the like, so they no longer share names with the new member functions.

For this panel the work is mechanical. Every _s->_x becomes _s->x. The panel's own private helpers stay as they are: _padaKini, _buatRincian, _buatKaki and _segarkanKaki. Its own coroutines tolak, batalkan and ubahItem are unaffected too. Inside PanelDetailEstimasi::tolak, the call _s->tolak(e, *alasan) is qualified through the pointer, so it resolves to the state's member and not to the panel's own tolak. Both names now read the same, but they do not collide. The same holds for batalkan.

I could have kept the underscored names and added public forwarders. That would double the surface and leave the confusing names in place. Making the members private with friend access for the panels is no better, because the panels are legitimate clients. A straight rename is the smallest honest fix. PanelRincianServis gets the same treatment against RiwayatServisPageState, where the raw member access _s->_terpilih becomes a terpilih() accessor, but that is a separate state.

Behaviour must not change. _padaKini still guards on an engaged optional from kini(). The sibuk flag still disables only _setuju and _jadiWo. Tolak and batalkan still only act when the dialog returns with the panel alive (diri) and the user confirmed. Any other caller of the old names will fail to compile, which is useful because the compiler then finds every site. The page's list panel, keyboard handling that called _gerak, the KPI panel reading _ringkasan and _status, and any tests touching these members still need a check and an update.

Tests should pin down that the footer buttons still reach the state's actions for the current estimate and do nothing with no selection. "Muat ulang" must reselect the same id and reload the detail. The approve and convert buttons must turn mati while the state reports sibuk. The objectName lookups such as estimasi-cetak keep working, so existing UI tests that drive those buttons should pass unchanged apart from the renamed state calls.